Our entry/exit tracing is written by hand in every function: an opening TRACE at the top and a matching closing TRACE before each return. The closing line is easy to forget or to mismatch when code changes or gains an early exit, and it clutters constructors, destructors and Clear-style methods. We want scope-based tracing that always logs the exit, with the result, and keeps today's log format.

In TListSignHash today, the constructor emits "<%s>" and then, right away, "</%s>". The destructor logs ClearInDestroy, calls Clear only when ClearInDestroy is set, and then logs the close by hand. Clear logs Count(), deletes each item under the mutex guard, calls TVarnoList::Clear, logs "</%s result=[%d]>" with result mapped to 1 or 0, and returns. Every exit line duplicates LU_FN and the level, and any new early return would skip it. I will use the RAII helper from platform/platTraceScope.h, as the certificate, identity, Lumidra and TDataEncryptDecrypt code is doing in the same sweep. The Plain variant goes on the constructor and destructor, which have no result. The Int variant goes on Clear, and TRACE_RETURN(result) both records the value for the closing line and returns it. The macros are better than a shared helper function because the scope object owns the exit line, so no path can miss it. With only a scope guard, the result would have to be set by hand at each return.

Edge cases: the destructor's closing line now comes from the scope object when it is destroyed. So it still comes after Clear's own trace pair, and the nesting holds. In Clear, the guard's mutex is released before TRACE_RETURN, so the closing log stays outside the lock as it is today. A test should pin down that the open and close lines keep their current text, and that the close line shows result as 1 or 0 for a bool. Whether the Int variant prints a bool as 1/0 still needs a check in the header.